On Windows, a file argument whose name has characters the ANSI code page cannot represent reaches the program with "?" in their place. It can then be taken for a different, look-alike file and converted, or overwritten. Such names, and an -o folder spelled that way, should instead be refused with a clear message.

The Host struct gives the CLI its streams, the interactive flag, describe, and the interrupt hooks. It has no way to learn which argv entries the Win32 entry point could not spell in the code page. makeWin32Host now receives an AnsiArguments value, so I add two fields to Host: unspelled, holding the very same pointers found in argv, and unspelledCount. The CLI can then check, by pointer, whether a FILE or an -o value came from one of those entries. I would rather do this than look for "?" in the name, because a real "?" cannot be told apart from a substituted one. Matching by pointer also catches the attached form "-oDIR". That is why the check tests whether the text points anywhere inside an unspelled argument, including its terminator, and not only at its start.

The POSIX host probably needs to leave unspelled null with a count of zero, and that still needs a look. While I am in this part of the code I also rewrap the interrupt comment to a narrower width. A test should build a Host whose unspelled array points into argv and check three things: the FILE is reported as unspellable and not converted, "-o DIR" and "-oDIR" are both refused, and the exit status is 1.